Receipts go to the printer and are then forgotten. If the job never reaches paper (the printer is out of paper, stopped, or the job fails), the cashier is not told and has no easy way to try again. The client should follow each receipt until it is printed. When one does not come out, it should show a notice saying so, with a button to print that receipt again. The notice should go away once the receipt does print. There should also be a browser key that reprints the most recent receipt. This matters because a lost receipt otherwise goes unnoticed at the counter.

Today the client keeps a reference to the PagePrinter and passes it straight into the DispatchContext built in HandleCompletion, so page dispatch prints receipts directly. Nothing watches the job after it is submitted. ShowReport can put a plain message on the notice bar, but that message has no action, and nothing can later take back a notice that belongs to one receipt. The only path to a printed receipt is the page completing again.

The fix is to put a follower between dispatch and the printer. The client builds a CUPS job watch, a GLib step timer whose callback steps the follower with the current steady_clock time, and a ReceiptFollower that holds the printer, the watch, the timer and the clock. The DispatchContext gets the follower in place of printer_, so every receipt passes through it. I keep the follower behind the same dispatch slot instead of polling from the client, so the client stays a thin owner of GTK state. The follower reports back through four callbacks. "Not printed" shows a notice that belongs to the receipt and offers 重新打印, wired to Reprint(id). A withdraw callback clears that receipt's notice. There is also a plain report, and a hint. ConnectBrowserKeys gains a callback that calls ReprintNewest, and that signature has to change in the browser keys code.

To support this, the notice bar needs an optional action button and an owner id. Withdraw should close the bar only when the owner matches, is nonzero, and the bar is still visible, so it never closes a newer, unrelated notice. RunAction should move the action out and close the bar before running it, because the reprint may immediately show a new notice. A hint must not overwrite a visible receipt-owned notice. In that case I pass only the diagnostic through ShowReport with an empty notice text, which leaves the bar as it is.

There are edge cases around lifetime. The timer's lambda uses receipts_, which is only created in the constructor body. The timer must not fire before then, which probably holds because nothing starts it until a receipt is submitted. The members are declared job_watch_, follow_timer_, receipts_, so the follower is destroyed before the timer and watch it refers to. Every callback checks window_, since the follower can report while the window is gone or being torn down. ShowNotPrinted still logs the diagnostic to stderr even with no window.

Tests should pin down the notice bar behaviour. Withdraw with a matching owner closes the bar. A different owner, or owner 0, leaves it open. The action runs once, and the bar is closed when it runs. On the client side, a hint arriving while a receipt-owned notice is visible must keep that notice. A printed receipt must withdraw only its own notice. The existing printer-fault reason test can stay as it is in substance, while the follower's own timing is tested against a fake clock and a fake job watch.